The thumbnail view of the left explorer does not follow navigation. When I switch the view mode to thumbnails and then click or change a folder in the left tree, or open a folder from the left list by double-clicking, the thumbnail pane still shows the old folder or nothing at all. It should always show the thumbnails of the folder the left tree is currently on, just as the other views follow it.

In this file, three handlers move the left explorer to a new folder: ShellListView01DblClick, ShellTreeView01Change and ShellTreeView01Click. Today they only keep a comment saying that in ViewMode 10 the thumbnail pane should get focus and be rebuilt. No call is made, so navigation never updates the thumbnails. The main form now inherits a thumbnail part (THauptThumbs), builds its page in the constructor, and HMenuAnsichtThumbsClick calls BuildThumbnails. So the missing piece here is telling the form which folder to show. I plan to call Form().ShowThumbnailsOf with the tree's path in all three places: ShellTreeView01->Path() after the double-click, and the local path in the other two. I keep the folder-statistics part of each comment, because ViewMode 9 is still not handled here.

I don't want to repeat the ViewMode check and the rebuild in every handler. One entry point on the form can decide whether thumbnails are visible and whether anything needs redoing. That helper still needs a look to confirm it does nothing cheaply outside ViewMode 10 and handles an empty or non-drive path, since Change may fire with one. A test should switch to thumbnails, then change or click the tree and double-click into a folder, and check that the thumbnails shown belong to the new folder. It should also check that nothing is built in other view modes.